Loaders filter a recordset by key once per record and write in between. Today every update and every delete throws away all the per-column equality indexes, so the next filter rebuilds them over the whole table each time. That makes bulk loads slow. Filtering should stay fast across writes, and each filter should still find a changed, added or deleted row exactly as the table now holds it.

Right now `update()` writes the row (`writeAdded` or `writeChanges`), copies `m_editValues` into it and then calls `m_indexes.clear()`. `deleteCurrent()` also clears. `indexOf(column)` builds an index lazily and caches it. So with a loop of filter, write, filter, every filter after a write rebuilds from scratch over all rows. Instead, I'll update the existing indexes in place for just the row that was written. I'll keep its old values before overwriting them, or use an empty list for an add. Then for each cached column index I take the row out of the buckets for the old `equalityKeys`, erasing any bucket that becomes empty, and file it under the new keys. Columns with no index yet can stay unbuilt, because `indexOf` will see the current values when it builds them. Delete can just stop clearing. The row keeps its slot in `m_rows` with `deleted` set, so the indexes may still hold deleted rows. I expect the filter path to skip `deleted` rows, but that needs a check. It also fits the header comment that the indexes hold deleted rows too.

The test should cover a matching that seems case-insensitive (X7 found by "x7"). It should then check changing a key away from a value, adding a new row with that value, and re-keying a fresh row onto a value that is already taken. After that, deleting one of two matches, and finally a cancelled addNew, which must leave nothing indexed. Each filter's count should be compared with a SQL count of the table.